When the system keyring is locked, the setup guide cannot see this Mac's saved pairing. It still offers to pair from scratch, which could re-pair a Mac that is already paired. The guide should notice the locked keyring, explain it, and let the user unlock it before doing any pairing.

The guide reads the app model only through the WizardSession interface. Today that interface exposes the pairing phase, the workspace slug, starting pairing, finishing Mac setup and cancelling browser approval. It says nothing about the keyring. The model already publishes a KeyringState observable and can ask for the keyring again. So the wizard's facts can't carry the keyring state, and the step logic has no way to show an unlock button instead of "Use this Mac". I'll add a keyring() accessor that returns the model's observable by reference, matching how the other observables are passed, plus an unlockKeyring() call. AppModelWizardSession forwards both straight to the model.

This interface change touches other places. The fake session in the tests needs its own keyring observable, starting as available, and an unlock counter. WizardFacts needs a keyring field. The step builders need to treat locked and unlocking differently, with the button busy while unlocking, and keep ignoring the keyring once the Mac is paired. Tests should pin down that locked and unpaired shows the unlock button, that it does nothing when the keyring is available, and that each press is forwarded exactly once.